Each layer reads a failure to reach or look at a name its own way. One turns a missing folder into a missing file, another turns a missing entry into a missing path, and they use raw errno codes. Whether a name is missing, its path is missing, or it was blocked should read the same everywhere. Failures should also be thrown with their reason kept.

Today the POSIX callers pass raw errno ints around. OpenLevel runs its own fstatat to spot a link and then maps ENOENT to ENOTDIR by hand. GetFileVersion's helper maps ENOTDIR to ENOENT. Each layer carries its own copy of the same rule. In the shared error file, Outcome already holds a Reason and a detail, so I can classify by Reason alone. FindingOf turns an Outcome into none, missing, path-missing or blocked. A missing file counts as missing. A missing path, something that is not a folder, an invalid name or a device that is not ready all count as path-missing. Everything else, including a refused link and permission denied, counts as blocked.

I am adding OnTheWay for the case where the failure happens while reaching the folder that holds a name: a missing entry at that point becomes kPathNotFound. Outcome::Throw rethrows the failure as an Error with the operation and subject, and it keeps the detail. Callers then need to move to SysResult and ToOutcome. Tests should pin down each FindingOf case. OnTheWay should change only kFileNotFound and return success and other failures unchanged. Throw should carry the reason and detail into the Error.